The drill screen keeps its scoring rules to itself: points for a right answer, the deduction for a wrong one with its floor at zero, the streak that earns a bonus, the bonus size and the passing score are all class constants and inline arithmetic. Nothing outside the screen can check them, and a bonus-banner step assumes the streak is always exactly five. I want the scoring rules to live in the core layer, where they can be tested without the UI. The drill should score exactly as it does today. References to the shared content layout should be fully qualified.

Today the screen does its own scoring. AnswerCorrect adds pointsPerAnswer (100). AnswerWrong subtracts the same amount and then clamps a negative result to 0. correctTimer_Timer compares streak with streakForBonus (5). bonusTimer_Timer adds bonusPoints (1000), and Form_Load seeds targetScore from passingScore (10000). These are static constexpr members of the screen class, so the rules are tied to the widget code. The only way to exercise them is to drive the whole form. bonusTimer_Timer also hides streakDigits(5) literally. That is only right while the bonus threshold stays five. A couple of loops also still run to a bare 6 rather than the ring-position count.

I will move the rules into a core object, core::drillScoring, from a new score_rules header. It provides afterRight, afterWrong, afterBonus, earnsBonus and target, and the screen calls those. I could instead leave the constants on the class and expose them publicly. That would still leave the clamp and the streak comparison as screen logic, and those are the parts most worth testing. Once the threshold is no longer a screen constant, the banner step should hide streakDigits(streak) before streak is reset, not digit 5. The loops should use core::content::ringPositions. The unqualified content:: and drill_rules:: names also become core::content:: and core::drill_rules::, probably because those namespaces sit under core. Any leftover unqualified use in the screen's other files still needs a look.

The edge case to keep is the floor on a wrong answer. A score below 100 must drop to 0, not go negative, because score is an int16 and the finish check compares it with targetScore. The bonus must be earned on the streak reaching the threshold exactly, as the == test does now, not on every value above it. Reaching the target still ends the drill through the existing score < targetScore comparisons, which I am leaving alone. While I am in the header, the mouse and drag handlers can drop the button, shift and coordinate parameters they never read.

Tests against drillScoring should pin these values: 0 → 100 on a right answer; 50 → 0 and 300 → 200 on a wrong one; afterBonus adds 1000; earnsBonus is true at 5 and false at 4 and 6; target is 10000. Those are the values the screen uses now, so the drill plays identically.